The binary property list reader and writer each keep their own private copy of the format's basics: the header length and text, the 32-byte trailer length, the true and false marker bytes, and the big-endian load and store routines. The two copies can drift apart. A fix to one side, or a change to a marker or size rule, then silently fails to reach the other, and reading and writing stop agreeing. These definitions should live in one place that both sides use. Reading behaviour, including what is accepted and what is rejected, must stay exactly as it is.

Right now the reader defines its own `headerLength` of 8, `trailerLength` of 32, `falseMarker` 0x08 and `trueMarker` 0x09 in an anonymous namespace. It also has a `loadBigEndian` that reads 1, 2, 4 or 8 bytes whole through memcpy and a byte swap, and assembles any other width byte by byte. The writer repeats the same facts in its own anonymous namespace: the "bplist00" header, the trailer length, the marker bytes and kind nibbles, `bytesFor`, `putBigEndian` and the integer sizing helpers. Each file holds half of one contract, and nothing ties the two halves together.

The cause is simply duplication. The format is a single specification, but its constants and byte-order helpers were written twice, once per direction. I want one shared header of format definitions that both files include. I'll reach it through a local `using Format = PropertyListBinaryFormat;` alias, so call sites read `Format::loadBigEndian` and `Format::trueMarker` and stay short. In the reader I keep `headerLength` as a local constant, but I derive it from `Format::header.size()` instead of writing 8 by hand. That way the header text and its length cannot disagree.

I could have the reader call into the writer's helpers, or the reverse, but that couples two classes that otherwise have nothing to do with each other. I could also keep the reader's `loadBigEndian` local and share only the constants. The load and store routines are exact mirrors, though, and their size conventions are what most needs to stay in step. So the shared type holds both. I leave the reader's error strings, `damagedObjects` and `unfoldsTooFar`, where they are, because they belong to reading alone. The writer's date clamping bounds also stay local.

The edge cases are about keeping every behaviour the same. The reader's loader has to keep handling widths that are not 1, 2, 4 or 8. Integer objects read 2^low bytes and skip the upper half when the width is 16. Offset and reference widths of 1 to 8 come from the trailer, and odd widths such as 3 come up for tolerated input. The shared `loadBigEndian` must therefore keep the byte-by-byte fallback and must not assume writer-only widths. The writer's old `putBigEndian` treated every width other than 1, 2 and 4 as 8. The shared version has to keep that, or the writer must never pass anything else, which `bytesFor` already guarantees. The trailer check, `_size < headerLength + Format::trailerLength`, and the offset bound, `found < headerLength`, keep their meaning as long as the shared values equal 8 and 32.

Beyond these two files, the new format header needs to exist and probably needs adding to the build's source or header list. The writer's remaining call sites need to move to `Format::` names, including the integer helpers and kind constants it used. After the move I need to look for any other file that included a copy of these helpers or defined the same names, to be sure nothing is left duplicated. The reader still includes `<bit>` for `std::bit_cast`. Whether it still needs `<cstring>` once memcpy moves out is worth a look.

Tests should pin down round trips. Writing values of every kind and reading them back must give the same values: booleans, integers at each width boundary and negative, reals, dates, data, ASCII and UTF-16 strings, arrays, dictionaries. Hand-built inputs should cover a 3-byte offset size, a 16-byte integer, and a file shorter than header plus trailer. The existing tests for malformed input should pass unchanged, with the same rejections and the same messages.